The paint bucket's gradient on/off switch and its direction live in a standalone bool and int, separate from the gradient settings record. The text gradient's switch is split off in the same way. They should be part of those records and be read and stored like the rest of the gradient settings, so that state is not split across two places.

Today the decision test flips bucket gradient filling through BucketGradientOn(), a bool accessor pulled in from GradientFlags.h. The same flag feeds HandleTooManyColors, SetPaintBucket and SetEditorPoint. I am dropping that header and folding the flag into the BucketGradient() record as FillOn, with Direction beside it. The text-gradient switch moves into TextGradientColor().GradientOn. Because of this, every caller in the project has to move together. I probably want a search for remaining GradientFlags.h includes. One stays duplicated next to the existing GradientColor.h include in the cursor code and is worth cleaning up.

The record field is an integer that stores -1 for on, as a settings-file boolean would. So readers test FillOn != 0 rather than comparing against -1. In this test I set it to -1 so it matches what a loaded file holds. The case I am pinning down stays the same. With tool 2 and the bucket gradient on, an edit that fits the palette must still ask nothing. The shared ResetDrawingState must clear FillOn and Direction so the state does not leak into later tests.